The PDF reader child runs poppler on untrusted document bytes with no limit on the system calls it may make. The JavaScript and workflow children are getting confined, and the PDF reader should be confined the same way before it reads any request. If confinement fails, the child should exit rather than go on unconfined.

Today run_pdf_reader_child only silences poppler's diagnostics, reads the request from stdin, closes stdin, and then takes its own copy of stdout. Poppler itself touches the filesystem lazily. Its global state reads data folders the first time a document is built, iconv finds its modules on the first conversion, and dates are converted to local time, which needs the time zone loaded. Any of these could first happen after a computing-only filter is in place, so they have to be front-loaded. I am renaming silence_pdf_library to prepare_pdf_library. It will build a tiny held document, never freed, so the global state stays alive, and do one ustring conversion to warm iconv.

confine_pdf_reader then loads the time zone for good and applies computing_filter. The stdout duplication uses fcntl, so it moves ahead of confinement. A confinement error goes to unconfined_exit, matching the other children. Other callers of the old name probably need a look. A test should read a real PDF page, including dates, under the filter, and should check that a failed confinement exits without reading the request.